The port dialog lists only "串口1" to "串口4". It never says which device each choice actually opens. A port can be pointed at a real adapter through TOLMERA_COMn, and otherwise it falls back to /dev/ttyS<n-1>. As things stand, a user picking a port is guessing.

The dialog should name the device of the selected port on a line under the choices. A long by-id path should keep its end, where the adapter is named, and must still fit the line. Each choice should also carry a hint naming its device. The environment should be read again each time the dialog opens, so a changed mapping shows without restarting.

Today the dialog has a fixed size of 143 by 181. It holds a group box of four radio buttons followed by the two buttons that connect or cancel. None of them tells the user what device a choice stands for. The device actually opened comes from the link layer: TOLMERA_COMn if it is set, else /dev/ttyS<n-1>. So the dialog should ask the same code the link uses, probably DevicePathOf, rather than repeat that rule itself. That keeps what the dialog shows in step with what the link opens.

In this test file, my job is to pin the behaviour down. The dialog grows to 143 by 199 to make room for the new line, and I update the existing size expectation with a note on why. The two buttons probably move down to make room as well, but no test here checks their positions. A new test sets TOLMERA_COM2 to a long /dev/serial/by-id path and unsets TOLMERA_COM3. It then checks three things. First, the tooltip of each radio is "串口n: " followed by its device. Second, for items 0 to 2 the line's tooltip holds the full path. Third, with no selection, item -1, both the tooltip and the text are empty.

The line's text needs care. The path is elided on the left, so the shown text fits the label's width by font metrics. The text after the ellipsis character must also be a suffix of the full path. I compare from the second character onward, so the test passes whether or not elision happened. Short paths like /dev/ttyS0 still pass, because dropping their first character leaves a suffix too. The test must show the dialog so the hints and the line are filled in.

For the environment, reading it once at construction would go stale. So the line is refreshed whenever the dialog is shown, and whenever the selection toggles. The test hides the dialog, sets TOLMERA_COM1 to /tmp/box-one, and shows it again. It then expects the line for item 0 to read that path exactly, which is short enough to appear unelided. At the end the test cleans up TOLMERA_COM1 and TOLMERA_COM2 so other tests see the defaults. It needs QLabel and cstdlib for setenv and unsetenv.